With large samples (70000 points, for example) Kendall's tau and Kruskal's gamma from TCurveFit come out wrong, because the pair counts exceed 32-bit range. They should be exact for any sample size. After Init(), the rank statistics should reflect the now-empty data, not values cached from earlier calls.

The rank statistics count concordant and discordant pairs. The counters, or the n(n−1)/2 total they are compared against, are probably held in a 32-bit int. Seventy thousand strictly increasing pairs give 2449965000 concordant pairs, which is past the signed 32-bit limit. The count wraps, so tau and gamma stop being 1 for perfectly ordered data. I'll widen the counters and every product that forms the pair total to 64-bit integers. I'm choosing integers over doubles so that the tie and concordance arithmetic stays exact. The widening has to happen before the multiplication, not only where the result is stored.

The counts are cached between calls. Init() must drop that cache along with the data. Otherwise tau would still report the old sample's value.

The test enters 70000 increasing points and expects KendallsTau and KruskalGamma to be exactly 1. It then calls Init() and expects KendallsTau to return 0. That pins down both the overflow and the cache invalidation.